Many menu items and tab buttons that are meant to do something still have no operation behind them, and clicking them does nothing at all. There is no feedback, and on some tab actions the window may even go through its busy state for nothing. Every command that should act but is not yet wired should show the usual "Not coded yet." warning, and so should the shortcuts that stand for those buttons. Items that have no action by design must stay silent. A tool window running inside a command, such as Find, also needs to reach a tab's operations.

Today `runMenuCommand` uses the command's kind to decide what to do. `NotCoded` shows the warning, `NoAction` does nothing, `Unwrapped` calls `runOperation` directly, and `Wrapped` calls it inside `runWrapped`. Neither of the last two checks whether an operation was registered for the id, so an unwired item probably does nothing. `runTabOperation` is similar. It looks up the tab operation and builds a `run` lambda that quietly skips a missing one. It still goes through the switch on the action, so for Delete, Erase and the others that get wrapping, the view may begin and end a command that never ran.

The fix is for the dispatcher to ask whether an operation exists before it wraps anything. I will add `hasOperation(CommandId)` and `hasTabOperation`, along with load and save counterparts, because Open, RecentFile, Save and SaveAs do not live in the plain operation map. They depend on the current tab's load and save hooks. Two cases are true by design. Save and SaveAs on a read-only tab have nothing to save, and RecentClear and Exit belong to the dispatcher itself. An empty `std::function` stored in the map must count as missing, so each check tests the stored value as well as the key.

I prefer checking up front in the dispatcher over putting a placeholder warning operation into every empty slot in the wiring code. With placeholders, "unwired" would be indistinguishable from "wired", and each new menu item or tab button would need its own stub. Asking the map keeps a single source of truth, and the warning then disappears by itself once a hook is set. The warning must be shown outside `beginCommand`, because reporting that something is not coded is not a command and should not disable the window. I will pull the message into a `showNotCodedYet` helper so the `NotCoded` kind and the missing-operation path share the same title, text and icon.

For tab buttons, the silence-by-design rule comes from `TabButtonKindOf`. Only buttons of kind `Operation` warn when nothing is wired. Any other kind stays quiet. Shortcuts such as Delete, Add and Find go through the tab actions, and Open goes through the menu path, so they pick up the warning without extra work. A tool window is a harder case. Find runs inside a command while the dispatcher is busy, so `runTabAction` will refuse it, and it needs a nested entry that calls the tab operation directly. That nested path should still warn when the operation is not wired.

The headers have moved from `shell/` to `app/` for the dispatcher, the workbench and the command states, and the snapshot type the lists use is now `ListSnapshot`. The tests have to follow both changes. The main-window tests will also need matching updates.

The tests should walk every leaf item of `MainMenuBar` on a fixture with nothing wired. `NoAction` and `AlwaysDisabled` items must produce no message. Every other item except Exit and RecentClear must produce exactly one non-question "Not coded yet." warning titled "Warning!", and nothing may log "begin". The same holds for every tab and action, checked against `TabButtonKindOf`, and for the four shortcuts listed. I also want to pin down how `hasOperation` responds to wiring and to an empty hook, that Save on AutoText counts as handled, and the nested case. Inside a wired Find, a second `runTabAction` is refused, a nested Delete runs and logs "tabop1:2", and a nested unwired Edit shows the warning.